The BMP decoder allocates the full image as soon as the header says how big it is, before checking that the stream actually holds that many pixels. A tiny or truncated file that claims huge dimensions therefore costs a large allocation and then yields a mostly empty picture. Short streams should be refused, returning an empty image, before anything is allocated. This should also hold for bit depths the decoder does not draw. Row sizes must be right for depths under one byte per pixel, and the size probe should follow the same rules as the other image formats.

Today `decode` reads the header, validates width and height, and constructs `Image image(w, h)` immediately. For depths other than 8, 24 and 32 it returns that transparent image. Otherwise it reads rows in blocks. Nothing compares the declared pixel data with what the reader still has, so a header-only file with large dimensions forces the allocation. The TGA, PNG and PPM decoders are being tightened to refuse short data before allocating, and BMP should match them.

The check needs an honest byte count, and `RowStride` is not one. It computes `width * bitCount / 8` and then rounds up to four bytes. For 1- or 4-bit depths that truncates: width 1 at 1 bit gives 0 bytes per row, not 4. I am rewriting it to count bits, so it rounds `width * bitCount` up to 32-bit words and returns `uint64`. That way `stride * h` cannot wrap in `size_t` on a 32-bit build. The existing callers in decode and encode only use 8, 24 and 32, so they get the same values as before and just cast back to `size_t`.

The required amount is the pixel rows at the declared depth, plus the 1024-byte palette when `bitCount` is 8. An undecodable depth still has to prove its rows are present, even though I only hand back the blank image. A depth of 0 would otherwise require nothing, so I count it as at least one bit per pixel with `std::max<uint32>(bitCount, 1)`. The remaining length `reader.size() - reader.getPos()` can be negative on an odd reader, so I clamp it at zero before the unsigned compare. Only after the check passes do I construct the image and branch on decodability.

In the probe, the local `absHeight > INT32_MAX` test is replaced by the shared `detail::ProbedSize`, which the other formats now call too. I should confirm that it rejects out-of-range sizes at least as strictly as the local test does. Tests should cover these cases:
- A truncated 24-bit file comes back as an empty image.
- A complete one still decodes.
- An 8-bit file missing part of its palette is refused.
- A 1-bit or 0-bit header with too few bytes is refused.
- The same depths with enough bytes give the transparent image of the header's size.
- Encoding odd widths still pads rows as before.